The candidate-prefetch step of a lookup's look-ahead exists only as a method on ElasticHashMap, although all it does is walk for_each_candidate and prefetch each entry. It belongs with the look-ahead walk helpers so that any map offering for_each_candidate gets it, and every caller should use it from there.

Right now ElasticHashMap::prefetch_candidates calls for_each_candidate and issues prefetch_read on each entry. The bulk walks in this file, map_entries_found and dict_walk_finds_all, call it as other.prefetch_candidates(e.key) and map.prefetch_candidates(ProbeKey(...).get()), and so does the test that checks prefetched lookups against plain ones. The method uses nothing private to the map. It is walk_ahead policy: the usual middle step between prefetch_search_path and the visit. I am moving it into the walk_ahead header as a free template prefetch_candidates(map, key), with the same body and the same noexcept. I will not add it to each map type. The header now needs common/layout/group.hpp for prefetch_read.

Every call site switches to prefetch_candidates(other, e.key) or prefetch_candidates(map, ...), and the test does the same. The map's comments that pointed to the old method need updating. The for_each_candidate comment should state its coverage directly, the first group of each of the first four levels, and no longer say it by referring to the method. Behaviour stays the same, so the existing test that compares find_matching<false> with find_matching after the prefetches should still hold and is enough to pin it down.